The check tool's preview code still calls the strip's parts "lines": LineTexts, lineText, lineInk, and a QuadSource field named line. Meanwhile the layout code already treats them as items of kind ItemKind, placed with ItemPlacement. The mixed words make the preview and picture-check code harder to follow, since one thing goes by two names. The check sources also sit flat in one directory with no grouping. The preview code should use the item vocabulary throughout and live in a preview area with a short note atop each file. Behaviour must not change.

Right now the preview source draws the strip in software. forEachStripQuad walks kDrawOrder and the placements that layoutItems fills, and calls forEachPass for each shown item. forEachPass runs the shadow pass and then the colour pass, and tags every quad with a QuadSource whose first field is called line. The text for each placement comes from lineText on a LineTexts. lineInk marks the pixels one item's glyphs or shadow touch when it is drawn alone. The kinds are ItemKind values and the placements are ItemPlacement, so apart from the config/line_layout.h file name, only the check side still says "line". The mismatch is naming, nothing more.

I'll rename LineTexts to ItemTexts, lineText to itemText, lineTextsAt to itemTextsAt, longestLineTexts to longestItemTexts, lineInk to itemInk, and the QuadSource field to item. I'll also rename forEachPass's parameter, which is an ItemKind, to item. I could keep the old names as aliases for a while, but the callers all live in the check tool, so a clean rename is simpler than carrying duplicates. I'll move the files too: the preview code and the text source go under check/preview, and the pixel type goes to check/core/rgba_pixels.h. The includes change to match, and each file gets a one-line comment saying what it holds.

Other files have to follow. The picture check uses lineInk, longestLineTexts and lineName, and its Lines struct and LineExtent become Items and ItemExtent. Its noLineFinding becomes noItemFinding. Its include moves to check/settings_file/picture_findings.h, along with finding_builders and text_helpers under check/core. I'll keep the FindingKind::NoLineShown enumerator and the user-facing message text such as "no line is switched on" and "... lines" as they are, because changing what users read is a separate decision. The preview header also loses its loadImage and savePng declarations. They have to be declared somewhere else, probably next to the pixel type, and every caller needs a look to make sure it includes the new place. Anything that reads QuadSource::line, probably a tie report, must switch to .item. config/line_layout.h keeps its name here, and I won't touch it.

One edge case: itemInk still passes ItemKind::Date to forEachPass whatever it draws. The kind only ends up in the QuadSource, which ink marking ignores, so the rename doesn't change that. The header comment on QuadSource should now say the glyph index counts bytes in the item's text.

Since nothing should change in behaviour, the existing tests are what pin it down. renderStrip should give the same pixels for the same settings, texts and atlas. stripTies should flag the same pixels with the same sources, and the overlap check should report the same pairs. Tests that named LineTexts or lineInk need updating to the new names and include paths. After that, a full build of the check tool will catch any stale include or name I missed.